The hub-of-many-faces line search test places its 20 rim vertices on a circle using cosine and sine, which drags trig and float rounding into a test that only checks topology. The rim should use plain, exact coordinates, so the test stays simple and deterministic, and its cmath dependency should go.

MeshViewTest.LineSearchAroundAHubOfManyFacesListedInAnyOrder builds a closed fan of kRim triangles around vertex 0, plus a quad that uses the hub's line to vertex 1 again. The rim positions currently come from std::cos and std::sin of 0.3 times the index, which is the only reason <cmath> is included in this file. Nothing in the test depends on geometry. The fan's connectivity comes entirely from the face index lists. The line search presumably only walks faces and vertices, though I should confirm it never reads positions. If it doesn't, the trigonometry is noise, and its results depend on the platform's math library.

I'll put rim vertex i at (i, 1, 0) as an exact float. That keeps all the points distinct, which I don't strictly need but is tidy. I'll add a one-line comment saying the rim's placement doesn't affect the search. I could have kept the circle and precomputed it, but that still suggests geometry matters when it doesn't. Once the trig calls are gone, I'll drop <cmath>, after checking that nothing else in the file uses it. The test's assertions stay as they are.